The function-local statics that hold program-wide registries, such as the copy operations between generators, carry generic local names like "operations" and have no note on what they hold or who fills them. They read as ordinary locals. Make their program-wide nature plain to readers.

CopyOperations returns a reference to a function-local static map from kind to CGeneratorDataPane::CopyOperation. It is seeded with the format copy and, as far as I understand, is set by the shell at start-up. The local is called "operations", so at a glance it looks like a throwaway value rather than state that lives for the whole program. The same pattern appears across the codebase: factory arrays, editor factory hashes, the port thread, the hand-off counter. I want one convention for all of them: a g_ prefix and a one-line comment on what the static holds and when it is set.

I am not changing the accessor into a namespace-scope global. The function-local static gives lazy, ordered construction, and that avoids static-initialisation-order trouble, so only the name and the comment change. The initial entry for kKindFormat stays the same, and so do the lambda and the return type. Behaviour does not change at all, so no new test is needed. The existing tests for HasCopyOperation and the copy path should still pass.